The MIME default-application code finds its mimeapps.list files in its own way. It asks GLib for the user and system config and data folders. Other Linux platform code, such as the desktop entry install, now takes these folders from one shared XDG lookup. The two can disagree about where the user's lists live, so a default could be written to one folder and looked up in another. Lookup order and the file used to save the user's default should come from the same XDG folder resolution as the rest of the platform code.

Today `userLists`, `lookupOrder` and `setUserDefault` call `g_get_user_config_dir`, `g_get_system_config_dirs`, `g_get_user_data_dir` and `g_get_system_data_dirs` directly. The system lists come back as NULL-terminated C string arrays, and the code walks them with a pointer loop. The desktop entry code is moving its `dataHome()` onto `userDataHome()`, read from the same environment GIO reads. If mimeapps keeps asking GLib, we have two sources for the same folders. GLib probably resolves them once per process, so a change to the XDG variables after that, as a test would make, would show up in one place and not the other.

I'll switch every call to the shared helpers: `userConfigHome()`, `systemConfigDirs()`, `userDataHome()` and `systemDataDirs()`. They return `std::filesystem::path` values, so the system folders become range loops over paths and the `std::filesystem::path(...)` wrapping goes away. The order has to stay exactly as it is: user config, each system config folder, user data's "applications", then each system data folder's "applications". `setUserDefault` must keep writing to the user config folder's `kFileName`, which `userLists` also reads first. GLib is still needed for `GKeyFile`, so its includes stay. What I still need to check is how the helper handles empty or relative XDG variables and the default fallbacks. If it differs from GLib there, the lookup order changes for users with odd environments.

A test should point XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at temporary folders. It should then check that `lookupOrder` lists them in that order, and that `setUserDefault` writes where `namedDefaults` later reads.